Location settings work only for part of the app. Today the `location/fixed` ("lat,lon") and `location/nmeaFile` settings are honoured only inside the location manager. The new map sign-in screen, now opened from the home page, needs the same position sources. Without them, the demo setup (a fixed point in Beijing) and NMEA replays cannot drive the map. The manager and the map screen should read these settings the same way. They should pick the same source and agree on whether location services count as enabled, so demos and tests behave the same on every screen.

Right now `makeSource` in the location manager builds the source itself. An injected `sourceFactory()` wins first. After that, a `location/fixed` value becomes a private `FixedPositionSource`. That class answers the configured coordinate from a zero-delay timer, with `HorizontalAccuracy` set to 0. Next comes `location/nmeaFile`, which is opened as a `QFile` and handed to a `QNmeaPositionInfoSource` in `SimulationMode`. If none of these apply, it uses `QGeoPositionInfoSource::createDefaultSource`. `locationServicesEnabled` repeats part of that logic through `hasFixed` and a `QFileInfo(nmea).isReadable()` check. All of it sits in an anonymous namespace, so nothing else in the project can reach it.

That is the problem now that the home page pushes a real `MapsViewController` in `SignInMode` instead of a pending placeholder. The map keeps its own location service (`locService_`), and the demo server's sign-in tracks are placed around the fixed point the demo configures. If the map asks the system for a position while the manager answers the configured coordinate, the two screens disagree. Copying the fixed source, the "lat,lon" parser and the NMEA setup into the map code would create a second copy to keep in step. So I am moving the settings-driven choice into one platform-level place that offers two things. `make(parent)` builds the fixed, NMEA or default source. `configured()` reports whether a configured source is usable.

The manager keeps what is its own. `sourceFactory()` still comes first in `makeSource`, so tests that inject a source are unaffected, and everything after it becomes a single call to `kit::PositionSource::make`. The `location/enabled` switch in `locationServicesEnabled` stays as it is. The method then returns true when either the factory or `configured()` says so. One case needs its own rule. When `location/nmeaFile` is set but `configured()` is false, the file could not be read, and the answer must be false. It must not fall through to the system's sources, because that would report services as enabled when no usable replay exists. Only when nothing is configured do I return `!availableSources().isEmpty()`.

There are edge cases to carry over exactly. A fixed value may arrive as a `QStringList` of two texts and must be joined with a comma before parsing. A fixed value that exists but does not parse as a valid coordinate should warn and produce no source, as it does today. A missing or unreadable NMEA file should warn and yield null without leaking the file object. One difference needs a decision. Today a malformed `location/fixed` still makes `locationServicesEnabled` true, because `hasFixed` only checks that the value is not empty, while `makeSource` returns null. I need to settle whether `configured()` reports only usable configurations. Either way, `locationServicesEnabled` must not answer true for a setting that yields no source.

Outside this file, the new shared source has to exist with the behaviour moved out of here. The map controller's location service should get its source through it, and that still needs checking. This file no longer needs the `QFile`, `QFileInfo` and `QNmeaPositionInfoSource` includes, and it takes the new header instead.

Tests should pin down the following. A fixed "lat,lon" value, as a string and as a two-item list, delivers that coordinate after `startUpdates` and on `requestUpdate`. Stopping prevents a pending delivery. A malformed fixed value gives no source. An unreadable NMEA path makes `locationServicesEnabled` false, and a readable one makes it true. An injected factory still overrides every setting. `location/enabled=false` still wins over all of them.